The encoder is being made faster, and its output must stay byte-for-byte the same. The codec benchmark cannot show what that speed-up is worth. Today it times our compressor only against zlib's compress2 at level 6, and zlib uses a different algorithm and produces different output. I want the benchmark to also time the encoder as it was before the speed-up, on the same inputs and in the same run. Then the gain can be read directly, and both encoders' compressed sizes can be compared side by side.

Right now the benchmark builds three inputs at start-up: text, jpeg and random. For each one, the KADRIX_CODEC_BENCH macro registers CompressStream, zlib compress2 at level 6, DecompressStream, zlib inflate, and a memcpy of the same bytes as the ceiling. Every case reports bytes in and bytes out through report(). The only comparison for compression is zlib. That tells me roughly where we stand, but it says nothing about how much the encoder work itself gains.

That work is a faster encoder. The child-list hash changes from q + 16c + 16384 to a multiplicative spread masked into 16384 heads, so lists no longer cluster for neighbouring nodes. The window also gets eight bytes of padding so comparisons can load a whole word near its end. Neither change is meant to alter a single output byte, and the tests already keep a reference copy of the old encoder to check that. That copy is the natural baseline for speed too. It exists, it is the code I am replacing, and its output should equal the new one exactly.

I could time the old encoder by checking out an older build and running the benchmark twice. Runs on different builds at different times are noisy, though, and lose the side-by-side view. Putting the reference encoder into the same binary means it runs on the same inputs and the same MemoryStream plumbing, under the same machine conditions. So I include the reference header from the test support directory and add a benchmark that mirrors BM_CompressStream. It wraps the input in a MemoryStream, seeks the source to 0 and sets the destination size to 0 on each iteration, calls kadrix::test::referenceCompressStream, and keeps the result alive with DoNotOptimize. I register it in the macro directly after CompressStream so the two rows sit next to each other for every input. I leave out the try/catch and SkipWithError that BM_CompressStream has. The inputs are in memory, so I don't expect the reference to throw, but if it does, the run stops instead of skipping that row.

A useful side effect is that report() receives the final destination size. Because the outputs should be identical, the reference row's ratio has to match the CompressStream row for each input. If the two differ, that is a quick warning that the speed-up changed behaviour. Random data and the synthetic jpeg are worth watching here, since they exercise long runs of failed matches and list walks. The text input will probably show the largest difference in time.

The build target for the benchmark probably does not yet link the reference encoder's sources or see the test support include path. That needs a look, and the build file likely has to change. While editing the file I also let the formatter rewrap the long lines to the column limit: the fallback word table, the switch in input(), the compress2 check, and the macro's trailing backslashes. None of that changes behaviour. The header comment gets a line explaining what the new comparison is.

A benchmark is not a test, so correctness stays with the existing equivalence tests. Those should assert that CompressStream and the reference encoder produce identical bytes on each of these inputs, including around the window end where the padding matters. They should also check that the result round-trips through DecompressStream.